When an improvement run crosses the Earth closely and the epoch has to be placed again before the observations, as for an impactor like 2008 TC3, the move to that new epoch should be stepped the same way as an ordinary move. Even-step stepping should apply after a re-placement only when the new epoch lies inside the observed span.

In MoveElementsToEpoch the loop makes up to two passes. On the first pass it uses the even-step path only if the caller asked for evenSteps. When mayReplace triggers, the code sets target to the newly placed epoch and runs a second pass. That pass always takes the even-step path, because the condition also accepts pass == 1. So the ceil(span / h) step count, with kMinMoveSteps as its floor, is forced even when the new epoch sits before the span. This happens for a non-captured object such as an impactor, where the approach lies beyond the observations and automatic stepping is what the caller wanted.

I will record whether the re-placement landed inside the span, in an insideSpan flag set from inside just before the next pass, and test that flag in place of pass == 1. The first pass behaves as before. The header comment needs to say that the even-step move is also used after an inside-span re-placement. A test with 2008 TC3 should check three things: the improvement finishes as kCalcImprovedPerturbed, the log explains the approach, and the epoch lands on the 40-day grid point before the first observation with direction 1.0.